Several source files no longer match the project's formatter output. Lines run past the configured column limit, and wrapping and alignment are inconsistent. A formatter check over the tree should come back clean, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this geometry header, two lines run over the column limit. One is the four-argument constexpr TRect constructor, with its whole member-initializer list on the signature line. The other is the non-empty branch of UnionRect, which builds the destination TRect from std::min/std::max of the edges in a single expression. I'll let the formatter break them the way it does elsewhere. The constructor's initializer list moves to a continuation line, matching the TPoint-pair constructor just below it. The fourth argument of the UnionRect call wraps and aligns under the first argument. I won't restructure anything by hand, for example with a helper or temporaries, because that would change code instead of just its layout.

Nothing semantic moves. The constexpr qualifiers, the initializer order, and the empty-rect early branches are all untouched. The same formatter pass probably also needs running over the other sources, to catch include ordering, long calls and aggregate initializers in the drawing code, the tests and the key-name table. Existing tests should pass unchanged, and the formatter check should report nothing.